When the isophote bands are drawn as contour lines over the sphere (for example with --contour-lines), the shaded pass underneath should no longer carry the bands' lift or tint. The picture should be the plain one whose levels no phi reaches, and it should still keep its self-shadow zone and fringe. This holds for both band colour modes. Otherwise the lines sit on top of duplicated bands. The behaviour needs a test that guards it.

This test file covers the photometry side, with an AutoExposure test, but nothing checks the shade pass when bands are meant to be drawn as lines instead of painted. The behaviour I want is "same pixels as if no band level were ever reached". The cleanest reference is therefore a second render with every isoLevel filled with 50, which no phi reaches. I compare against that and not against a render with showIsolines off, because the comment's point is that shadow zones take their bounds from the half-widths. Turning bands off entirely could also change those zones. Keeping the half-widths and only moving the levels out of reach isolates the lift and tint.

The test starts from ApplyStartupValues and sets showIsolines to 0 and then 1, with bandsAsLines on or off. It runs RunShadeCommand on a 120×100 ImageBuffer at slant "70", so that a self-shadow zone and a fringe are actually in the picture. It then flattens the rows into a vector of words. A level of 0 means the startup levels are left alone. The equality pins the wanted outcome. A second inequality, against the ordinary banded render, keeps the test from passing vacuously if the bands never showed at that slant. I need to add the includes for the number format, the image buffer, the startup values and the shade command. The pass itself still needs a look to confirm it honours the flag.